DenoiseSquare and FineDenoiseMean each carry their own copy of the same machinery for walking a square window over an image. Both convert the copy's rows once, keep the window rows, clip the window to the rectangle at every pixel and report progress per row. Only the per-pixel work differs: a weighted median in one and a weighted mean in the other. Keeping two copies of the clipping and row bookkeeping in step is error-prone. I want that traversal written once and shared by both passes, with the output of each pass left exactly as it is.

Right now DenoiseSquare computes reachX and reachY from halfSize and the rect size. It builds a TConvertedRows holding min(2*reachY+1, height) rows of binned samples and keeps a vector of row pointers. For each row it steps a TProgressStage, works out top and bottom clipped to the rect, fills the window pointers, and for each pixel computes left and right, then runs the medians over the window. FineDenoiseMean does the same outer work with a different conversion (plain PixelToYCbCr) and a stride of step in the inner loops. The duplication is the only reason for the change. Nothing in the output is meant to move.

The shared header already holds PixelToYCbCr, TConvertedRows and TDistanceWeights, so the traversal belongs there too. I'll add a small window type holding the row-pointer vector and the four bounds, with Row(wy) indexing by wy - top. A template function will take the copy, image, rect, m, a converter and a visitor. It derives the sample type from the converter with std::invoke_result_t, so the median pass gets TBinnedSample rows and the mean pass gets TYCbCr rows with no casts.

Another option is an abstract base class with a virtual per-pixel hook, but that puts an indirect call in the innermost loop. A lambda handed to a template inlines cleanly, and each caller keeps its own state in captures: medians, lumaWeights, distanceWeights, gauss and step. The helper deliberately leaves the stride alone. FineDenoiseMean still steps wy and wx by step inside the visitor, so the helper can always hand over the full clipped window.

Edge cases need to match the old code. reachY is min(m, height - 1), so a one-row rect still gives one sample row. The bounds still clamp to 0 and width-1 or height-1 relative to the rect. The centre sample is still skipped by the wx != x || wy != y test. Callers still size distanceWeights from reachX and min(m, height-1), now computed inline because width and height are no longer needed there. The centre pixel is still converted from the image pixel, and the target for Towards comes from window.Row(y)[x], which is the copy's sample. The helper needs algorithm and Progress.h included. I'm also rewording the FineDenoise comment about the blur's centre while I'm near it.

A test should run both passes on small images, including rects narrower and shorter than the window and a one-pixel-high rect, with a non-trivial step and an offset rect. It should check that the results are bit-identical to the output from before this refactor and that pixels outside rect are untouched.